Computing Weir & Cockerham's Fis for clonality results on SNP-scale data uses far more memory than it should. To estimate Fis for a set of rows (ramets or genets), the engine input currently holds every genotype code for every locus and individual at once. A large clone-free table can therefore run to tens of megabytes of codes before anything is counted. The estimate should come out bit-for-bit identical, but peak memory should grow with the number of individuals rather than with individuals times loci. The existing whole-table evaluation path must keep working unchanged.

Right now EvaluateFis calls CheckEngineInput and sets up the occupied-population slots. It then loops over the loci, and for each one CountAlleles works out its own column pointer into input.codes, at offset locus times individuals. The counting only ever reads one locus column at a time. Nothing needs the full codes matrix at once; the only reason it is materialized is that the column pointer is computed from input.codes. On the clonality side, InputOfRows builds the whole codes vector from the GenotypeTable before FisOf calls EvaluateFis. That whole-table buffer is where the memory goes.

My plan is to pass the column into CountAlleles as a parameter. The population setup and the per-locus loop move into a templated EvaluateColumns that takes a callable mapping a locus to a const column pointer. EvaluateFis becomes a thin wrapper that validates the input and hands in a lambda pointing into input.codes, so its behaviour is unchanged. The new EvaluateFisByColumn takes a shape (an EngineInput without codes) and a std::function that fills a caller-supplied buffer. It allocates one vector of individuals length and refills it for each locus. I use a template inside the anonymous namespace so that the existing path pays no std::function cost. Only the public streaming entry uses std::function, which keeps the header simple.

Validation has to split. CheckEngineInput insists that codes.size() equals loci times individuals, which an empty shape would fail. So I factor the checks into one helper with a flag for whether to check codes, and expose CheckEngineShape next to CheckEngineInput. The population-end monotonicity and non-negative dimension checks still apply to the shape. On the caller side, InputOfRows and FisOf merge into FisOfRows. It builds the shape, plus a column lambda that reads source.at for each row at the given locus and keeps the existing 0..999 allele guard that raises an internal error. The RunError handling stays where it is. Code checks inside counting, such as alleles that fall outside 1..A, probably still fire because they read the column contents, but that is worth confirming.

Edge cases: when there are zero loci the callback is never invoked. When there are zero individuals the buffer is empty and data() may be null, but n is zero, so nothing is read. A test should check that EvaluateFisByColumn returns exactly the same Extended value as EvaluateFis on random tables. It should include one population, several populations, missing genotypes, and cases that raise the 0/0 RunError. The clonality Fis results should also be checked to be unchanged.